Each benchmark program carries its own private copy of the median and heap-size helpers, and each builds the devices reply body inline from benchDevice with the same loop. These duplicates can drift apart, so results stop being comparable between benchmarks. I want one shared definition of each, used by every benchmark, with the measured numbers unchanged.

Right now this benchmark's main fills a QJsonArray with benchDevice(i) for each device, serialises it compactly with QJsonDocument, and then clears the array. The file also defines median(), which sorts a copy and takes the middle element, and heapMb(), which reads mallinfo2().uordblks. The other benchmark has the same block word for word. The helpers belong in a shared header next to benchdevices.h, which I'm calling benchstats.h. The reply body belongs in benchdevices.h as benchDevicesReply(count). Because that function returns the compact array, nothing in this file needs QJsonDocument, malloc.h or algorithm any more. I keep vector because the timing code still uses it.

One subtle difference: the local array used to live until the explicit reset. Now it is freed when benchDevicesReply returns. The baseline heap reading taken afterwards should match, but I'll check it. The shared median must keep the same middle-element rule so results stay comparable. A build of both benchmarks and a run with the defaults should give the same output format. The tests are also moving to FakeService::requestsTo and a shared session helper, in the same spirit of removing copies.